Two fault-walk test suites build the same test package by hand. One exercises the installer transaction, the other the package tool. Each has its own copy of the code that gathers every file under a folder, writes a folder of files together with its SHA256SUMS.txt manifest, and lists the seven payload files (TavoDrv.dll, the shim, the ini template and the helper executables). The copies have already drifted slightly in form. The next change to the package layout would have to be made twice. The wanted outcome is one shared definition of the test package that both suites use, with unchanged behaviour.

In this suite, `files_below` walks a root with `recursive_directory_iterator`, keeps only regular files, and maps each relative generic UTF-8 path to its bytes. A free `write_files` writes each file under a folder and builds a manifest. Each manifest line is `verify::test::reference_sha256(bytes)`, two spaces and the relative path, and the lines are written to SHA256SUMS.txt. `SetUp` also spells out the seven-entry payload inline around `*patched`. The package-tool walk has its own `files_below`, written a bit more compactly, and a member `write_folder` that does the same thing but takes a folder name relative to `dir`. Its payload list matches this one entry for entry.

I'll move all three pieces into a shared test header, `package_files.hpp`. It gets the `Files` alias, `files_below`, `write_files_with_manifest` taking a full `fs::Path`, and `payload_files(patched)` returning the payload map. Both suites then pull these in with `using test::Files` and `using test::files_below`, and they call the others qualified. The fault walk already passed full paths from `source_dir()` and `payload_dir()`. The package-tool walk switches from a folder string to `dir / L"Paket/Originalsoftware"` and `dir / L"Paket/Dateien"`, so the member helper goes away. I considered keeping the member version, but a free function over `fs::Path` fits both callers without a fixture.

Edge cases carry over. `files_below` must still return an empty map when the root doesn't exist, because the tests compare trees that may not have been created yet. It must also skip directories and keep "/" separators, so that keys match the manifest paths. The manifest format needs to stay byte-for-byte the same, including two spaces, a trailing "\n" per line, and the relative path written as the UTF-8 key, while file paths are joined through `wide_from_utf8`. Otherwise the package verifier would reject the fixtures. Both suites now include `package_files.hpp` in place of `reference_sha256.hpp`, so the new header probably includes that one itself.

No new test is needed. Both walks are the check: they should pass unchanged. The fault walk's `package` snapshot via `files_below(dir / L"Paket")` and the package-tool results should come out the same as before.